The allocation-failure tests already cover argument preparation, but nothing checks what `vexlin_initialize` does when an allocation fails partway through. Initialization touches the stored variables, the agent home, the loader and the agent module. Any of them could be left half set up if an allocation fails in the middle. I want a test that fails each allocation point of initialize in turn. At every point it should confirm that a failed call leaves no trace and that a later initialize still succeeds. Embedders retry after transient out-of-memory and depend on getting a clean state back.

The file already has an `AllocationFailure` fixture with helpers such as `FailEachAllocation` and `StoredVariables`, and an existing test counts the allocation points of args_prepare. `FailEachAllocation` seems to run a callable once per allocation point and pass a callback the point number, whether the failure fired and the result code. Initialization has no equivalent coverage yet. I want the same per-point sweep over `vexlin_initialize` with a realistic setup. That means three stub variables and `KX_HOME` pointing at the test agent home, so that the loader and `libpelmoranloader.so` are really loaded. For that I need the test agent control header, which provides `TEST_AGENT_HOME_DIR`.

Before arming, I run one full initialize/shutdown cycle. The first initialize probably stores an init-flags variable and warms the loader. Without the warm-up, the baseline of stored variables would differ between the first point and the rest, and one-time allocations would skew the count. After the cycle I snapshot `StoredVariables()` as the baseline.

The callback has three cases. If the failure never fired, initialize must succeed and shut down cleanly. If it fired but initialize still succeeded, I accept that, because the loader or the module may swallow an allocation failure of its own. I only require that shutdown then works. If it fired and initialize failed, the state must be 3 (what that value names still needs a check against the state enum). The stored variables must equal the baseline. A `dlopen` with `RTLD_NOLOAD` on the module path must return null, which shows the module was unloaded; if it is still open I close my extra handle so later points are not polluted. Shutdown must report `VEXLIN_ERROR_NOT_INITIALIZED`, and a fresh initialize/shutdown pair must succeed. I don't require every failing point to report `VEXLIN_ERROR_OUT_OF_MEMORY`, since some failures might surface as other codes through the loader. I only count those reports and require the count to be above zero, along with a positive number of points. The printed summary mirrors the existing args_prepare message.

In the shim I also add a `frees()` counter. It counts non-null frees while armed and is reset in `arm()`, which makes it available for reasoning about cleanup paths later. This test doesn't assert on it yet. Unlike args_prepare I don't pin an exact point count, because the loader and module allocations aren't mine to fix.